When a second game ends while the first game's name form is still open, the first game's leaderboard line cannot get its own recording. The recorder holds only the last finished game. Each ended game should keep its own replay and save it with its line under the name entered.

Today `finishedRecording(score, level, name, out)` looks at the recorder's single `finished` slot. It returns false unless that slot is valid and matches the score and level. Then it copies the header, sets the player name cut to the name limit, encodes the records and converts the start time. This only works if nothing else ends before the name is typed. Once a second game's form replaces the first, the slot already belongs to the other game, so the first game's line gets no replay, or a check on score and level picks the wrong one.

I'll split the operation in two. `lastRecording` copies the header and records out unfinished, right after the tick that ended the game. A free `finishRecording` applies the name, encodes, and reads the local start time. `finishedRecording` stays as the two composed, so existing callers behave the same. I'm renaming `MaxNameLength` to `MaxRecordedNameLength` so it reads as the recording's limit, which means the reader has to change too.

The front end then keeps a `Recording` in each `EndedGame` and finishes it in `GameEnd::record`. When `finishRecording` fails, for example when the start lies outside the calendar, the line is still added, just without the replay.

A test should end two games with two forms open and check that each saved file carries its own line and start.